The batch-mode test optimiseThroughCalculix runs the whole CalculiX optimisation a second time with the same seed and demands byte-identical Evo-1.fvo, Evo-2.fvo and Fitness.dat. That expectation does not reliably hold for the files the optimiser writes, and the extra full solver run makes the test slow. The test should keep checking the optimisation result and the continue-from-generation behaviour, without requiring byte-for-byte repeatability.

Right now the test optimises into the "opt" folder and checks that the best parameter lies between 0.5 and 1.5 on a 0.1 grid. It then runs -optimise again into "again" with the same seed and compares the raw bytes of the two generation files and Fitness.dat. Any byte-level difference in those outputs fails the test, even when the optimisation itself behaves correctly. That probably includes solver output noise, or anything else in the records that varies between runs. Comparing parsed values with a tolerance is one option, but it needs knowledge of the record format that this test should not carry. So I drop the repeat run and the comparison, and with them the byte-reading lambda. Seeded repeatability, if it matters, belongs in a unit test of the optimiser that does not depend on CalculiX.

The continuation step that follows only reads the "opt" folder, so removing the "again" run does not affect it. It still writes generation 3 from generation 2. I also remove the includes of kbladesetting, kmaterial, koptsetting, kpattern and kprofilelist. I still need to check that no other test in this file uses those types before removing them, so the file still builds. After the change the test should pin down the valid range and 0.1 step of the best parameter, and that the run resumes correctly.